In the test suite, some single-statement `if` bodies sit on the same line as the condition without braces, and per-engine choices are written as inline ternaries. This makes assertions easy to misread or misedit. The tests should read consistently and stay clear, with unchanged behaviour.

In the Postgres fault test, a conditional assertion runs only when the task was not stopping. It checks that `kept` starts with "i\r\n1\r\n2\r\n". Right now it is an unbraced one-line `if` followed directly by an `EXPECT_EQ` macro. Alongside it, other test files are replacing hand-written engine ternaries with a shared `test::OnEngine` helper. So this is a readability pass across the tests. Here the concern is the macro body: `EXPECT_*` expands to more than a plain expression, and a brace-less `if` around it invites mistakes when someone later adds a second check.

I will wrap the body in braces and leave the condition and the expected value untouched. I am deliberately not reworking the `stopping` branches into a helper, because the `last_row` ternary already reads fine and the goal is only style. Nothing new needs a test. The existing assertions should still pass for both the stopping and non-stopping cases.